Reducing a bitmap with bits set to zero is meant to use the screen's actual system colours. Today it never asks the display and always takes the standard VGA colours. It should read the real system palette where the screen has one. Where it has none, as on a true-colour screen, it should keep falling back to the standard colours rather than filling the table with blacks.

Right now ReadSystemPalette skips the screen entirely. It calls CompleteSystemPalette with zero delivered entries, on the reasoning that having no display layer is the same as a true-colour screen, so every slot gets the standard colours. I want to get a screen DC with GetDC(nullptr) and call GetSystemPaletteEntries for kSystemPaletteSlots entries starting at zero, then release the DC. The count it returns decides how many slots CompleteSystemPalette leaves as they are. If GetDC fails, the count stays zero. A true-colour screen probably also delivers zero. I clamp the count with std::min against kSystemPaletteSlots so a larger return can never tell the completion step to trust slots past the array. That needs <algorithm>.

The ReduceDib bits-zero test currently compares the table against ReadSystemPalette itself, which proves nothing. It should check the table against kStandardVgaColours directly for a true-colour screen, so a run of 16 blacks would fail. The SystemPalette test should also pin down that CompleteSystemPalette with a zero count yields the standard colours, starting with black, dark red and dark green.